When a server writes to a terminal, it colours its log with ANSI escape sequences, and those colours can sit before the stamp, inside it, or just before the message. Today the cheap pre-filter that runs on every line only knows the plain form. A coloured panic or login can therefore be skipped, or seen differently from how the parser reads the uncoloured text. Followers of a run should get every noteworthy line, coloured or not, recognised exactly as it reads without its colours. They should also pay almost nothing for the many plain lines that hold nothing.

Right now the server-log-lines test checks `mayBeRecognised` against `recogniseServerLogLine` on the raw text. When the glance skips a line, it asserts that the parser finds kind Other, no mark and no error. Every row is plain ASCII. Nothing covers a line whose first bytes are an escape sequence. A line like "\x1b[31mJul  7 10:31:02: PANIC: ..." begins with ESC, so the glance at the first bytes does not see a stamp. A glance that only knows the uncoloured layout can then turn the line away or cut it wrongly. The Pulse tests have the same blind spot through `mayChangePlayers`.

The contract I want is stated against the cleaned line. `mayBeRecognised(raw)` is false only when `recogniseServerLogLine(withoutColours(raw))` is not noteworthy. I am giving `ServerLogLine` an `isNoteworthy()` that says this once: the line has a kind, has a mark, or reports an error. Then the tests and the run can share the definition instead of each spelling out "kind Other, no mark, no error".

Runs need more than a yes or no. They hand their followers the recognised line with views into its text. I am adding `recogniseNoteworthyLine(raw, scratch)`, which does the glance and then parses the line without colours. It returns nothing for a line that is not noteworthy. It writes into scratch only when there are colours to strip, so plain lines, which are most lines, cost no allocation. I prefer this to stripping colours from every line up front because it keeps the cheap path cheap. I also prefer it to teaching the parser about escapes, because `withoutColours` already exists and the parser can stay simple. `hasColouredOpening` tells the glance when the first bytes cannot be trusted and the slow path is needed.

There are several edge cases. Colour can come before the stamp, or between the stamp and the message, and either must count as noteworthy. Colour further into the message, as in "hello \x1b[1mthere", should still be skipped: the opening is plain and there is no error in it. The Pulse rows add colour inside the stamp itself, a coloured CREATED, and an unmarked REDIRECTED. The recognised text must be the line without colours, not the raw bytes, and the views must point into scratch when scratch was used.

Other places must change with this. The prefilter test stops checking only skipped lines. It builds the full recognition from `withoutColours` with its own scratch, asserts that `run.has_value()` equals `full.isNoteworthy()`, and asserts that `run->text` equals the cleaned text. The Pulse test drops its local `viewOf` and `bytesOf`, presumably for shared helpers in `paddock::test`. It swaps the `mayChangePlayers` assertions for a comparison of kind and player through `recogniseNoteworthyLine`. It also gains a check that `possibleCategories` covers each line's category. The run side gets batching in `LineBatch`, tested for recognised lines arriving just before the lines they come from. The new rows and the reflowed data lines in this file also need clang-format line breaking.

The tests should pin down three things. The glance never rejects a line that is noteworthy once its colours are gone. What a run hands on is exactly what the full parser sees on the cleaned text, so the two paths can never drift apart. Colour past the opening does not stop ordinary chatter from being skipped.